The touch calibration test for the General page button keeps a "fits" flag in each case that only restates what the expected message already says: the map fails to fit exactly when the failure text is expected. The two can drift apart when someone edits a case. The touch and preferences test files also carry using-declarations for settings helpers that each file uses only once. I want the case table reduced to the facts that vary, and those single-use helpers written with their full qualification, so that the tests say the same things with less to keep in step.

In TheGeneralPageButtonCalibratesAndKeepsTheMap, each case now has a what, the touched points, whether settings writing succeeds, the text the user is told, and a fits flag. The flag is true for the skewed panel and for the "settings not written" case, and false only for the collinear touches, where told is kTouchFailedText. So fits is fully determined by told, and I can derive it inside the loop by comparing c.told against kTouchFailedText. That comparison is between pointers. It holds because the table stores the very constant the view exposes, and the skewed case's nullptr compares unequal, so that case fits. The assertions themselves keep their meaning. The matrix's k stays at its old value exactly when the fit fails, and it always equals doc->TouchCal. The "settings not written" case still pins down that the new map takes effect in memory even when saving fails.

I prefer deriving fits to keeping the flag, because a redundant column invites a case where the message and the flag disagree. With one source of truth, any new case only has to name the message it expects.

On the using-declarations: this file uses StoredValue once, in the damaged-map test, so I qualify that call as settings_test::StoredValue and drop the declaration. The SettingsPath declaration stays because the file uses it more often. The preferences test file is the mirror image. It uses SettingsPath once, in the unwritable-settings test, so I qualify that call and drop its declaration, while StoredValue, ReadText and WriteText keep theirs. Probably the aim is to keep each file's using-list to helpers it actually leans on. Whether the two files are ever built together in a way where these names matter still needs a look. Nothing about the tested behaviour changes.